Several source files each define their own private helpers for lowercasing, trimming whitespace and comparing words case-insensitively. These copies differ slightly: some use `std::isspace` or `std::tolower`, others use an explicit ASCII list. They should share one definition, so that every rule parses text the same way and fixes land in one place.

In this file a local `lower` copies the input and applies `std::tolower` to each character. `vault_watch_listed` trims every line of the `auditctl -l` output with two hand-written `std::isspace` loops before checking for the "-w " prefix and the vault path. Other files carry near-identical copies: `trimmed`, `lower_trimmed`, `same_word`, an XML-space trim, and a `trim` defined next to the details parser. The `std::isspace`/`tolower` versions depend on locale; the XML and details versions test the six ASCII whitespace characters.

I'll move these into one shared text header and include it here, so `lower` and `trim` come from there. I'm dropping the local `lower` and `<cctype>`, and replacing the two loops with a single `trim(line)`. The shared `trim` has to stay a `string_view`-returning function so that `line` keeps its type. Other call sites need the same switch; for example, `lower_trimmed` becomes `lower(trim(...))`.

Tests should check a few things:
- Trimming of tabs, CR and vertical tab.
- Lines that are all whitespace.
- That a `-w` rule indented or ending in CR still matches the vault.
- That `lower` leaves non-ASCII bytes alone.